Two test fixtures each carry a private copy of the same helper: one that writes an arrival mark in ARCHIVE for a DOCS source, the way a killed run leaves it, and optionally numbers it with the copy. The two copies differ slightly in signature and in how they assert. I want a single shared helper in the common transfer test fixture, so that both suites exercise exactly the same mark-writing path.

Today TransferPinsTest has a void Mark(source, copy). It reads MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE) from the DOCS profile and connects to ARCHIVE. It then calls transfer::WriteArrivalMark and always calls NumberArrivalMark, using ASSERT macros throughout. InterruptedCopiesTest has Mark(source, docNumber), which does the same work with EXPECT macros. It skips numbering when docNumber is 0 and returns the mark id. The second version is the more general one: it covers the unnumbered case that InterruptedCopiesTest needs and still handles the pins test's numbered calls. So I am lifting that version into the shared TransferTest fixture as MarkArrival. Its comment should say it reproduces what a killed run leaves.

The shared fixture then has to include transfer/arrival_mark.h. It also needs std::to_string spelled out, since the local using declarations belong to each test file. Both local Mark helpers go away, and every call switches to MarkArrival. The pins test simply ignores the returned id.

One difference is real. With EXPECT, a failed connect or a zero mark id no longer returns from the helper at that point; the helper carries on with its remaining steps. I accept that, because ASSERT cannot be used in a function that returns a value. No new test is needed. The existing cases, numbered, unnumbered via 0, and a finished copy, should keep passing unchanged and pin the helper's behaviour.